The meeting record decoders (Meeting, MeetingSegment, MeetingFolder, MeetingMarker, MeetingHighlight, MeetingSummary) each read their columns through a file-local early-return macro. Meanwhile the transcription code has its own private reader struct, with text/integer/real methods, that does the same job. So there are two different mechanisms for one pattern, and neither is reusable from other modules. I want a single shared way to read a row's columns into record fields by name, with the typed getters' checks and first-failure error reporting. The meeting decoders should then be rewritten to use it with no change in behaviour, so future record types have one obvious way to decode.

Right now each meeting `from_row` builds its record with `SV_COLUMN(field, expr)`. That macro is defined in the anonymous namespace, evaluates a getter such as `row.get_text("id")` or `row.get_optional_real("duration_s")`, returns `std::unexpected` with the getter's error as soon as one fails, and otherwise moves the value into the field. It works, but it is a statement macro with a hidden `return`. It is private to this file, and every call has to name the right getter by hand. The transcription decoder solves the same problem differently, with a local `RowReader` struct that latches the first error and skips later reads. Two idioms for one task is the real problem.

I'm putting a `RowReader` class in the persistence layer beside `Row`. It takes the row, and its `operator()` is overloaded on the output field's type: `std::string`, `std::optional<std::string>`, `std::int64_t`, `std::optional<std::int64_t>`, `std::int32_t`, `double`, `std::optional<double>`. Each overload forwards to the matching typed getter through a private `take` template that holds a member-function pointer. Picking the getter from the field type removes the chance of pairing a field with the wrong getter. That was possible with both the macro and the named `text`/`integer`/`real` methods. I'm choosing this over moving the macro into a header, because a header macro would put a control-flow-hiding name into every includer. I'm also choosing it over promoting the transcription struct as it is, because its method-per-kind naming has no overload for non-optional integers, and the meeting records need `int32` and `int64`.

The semantics change slightly, and I should check that the change is harmless. The macro returned immediately. The reader records the first error, turns each later call into a no-op, and lets the caller check `read.error()` once at the end. Fields after a failure stay default-initialised, but the record is thrown away in that case, so nothing observes them. Derived fields matter more. For example, `m.status = meeting_status_from_str(status)` runs right after reading `status`. If that read failed, the function now runs on an empty string instead of never running. That is fine only if `meeting_status_from_str`, `audio_mode_from_str` and `segment_status_from_str` accept arbitrary input without throwing or asserting. They probably fall back to a default, but I need to look. `split_tags` only runs when `tags` holds a value, so a failed read leaves it empty and skips it.

The overload set has to resolve exactly for every field type involved. `sort_order`, `session`, `retry_count` and the offsets are `int32` fields. `markers_count` and `highlights_count` go through `get_int64`. `MeetingSummary::status` is a plain string. I should confirm each field's declared type against the overloads so nothing falls into an ambiguous or converting call. Since the overloads take lvalue references to exact types, any mismatch should fail to compile rather than convert silently.

Beyond this file, the macro's definition goes away. The transcription decoder drops its local struct and uses the shared reader, which puts `TranscriptionRow::from_row` on the same path. The header needs `<optional>`, `<string>` and `<cstdint>` available. Any other decoders in the project that still use ad-hoc patterns should probably move over as well, but that can come later.

Tests should check that each `from_row` round-trips a fully populated row and a row with every nullable column NULL. They should also check that a missing or wrongly typed column produces the same `DatabaseError` as before, and that it reports the first failing column, not a later one. A unit test for the reader itself should confirm that once an error is latched, later calls leave their output untouched.